The flash film tests currently keep their own copy of the controller fixture's setup: creating the system, wiring in the fake window, InitSystem, StartGame, LastFrameTime, Ticks, and the clock, window and system fields. That copy can drift from the real fixture. Those tests need to start the game exactly as a player would, with the script's action locks left intact, while reusing the shared fixture.

Right now StartUnlocked in TControllerTest does everything in one go. It builds the TZelSystem on the fake clock, attaches the sound device and the fake window, runs InitSystem and StartGame, clears GameThread->Status.LockMask, stamps LastFrameTime, ticks 20 times, and asserts that ErrorFlag is 0. A fixture that wants a plain start, with the locks left as the thread set them and no ticking yet, has nothing it can call. So the flash film host duplicates that setup by hand.

I'll split out a Start(sound) method that only builds, initialises and starts the system and sets LastFrameTime. StartUnlocked will wrap it in ASSERT_NO_FATAL_FAILURE so a failed InitSystem still stops it. After that it clears the mask, ticks and checks errors, so its behaviour stays the same. The only change in order is that LastFrameTime is now set before LockMask is cleared instead of after, which should not matter because no ticks run in between. FlashFilmHost then derives from TControllerTest and, after mounting its script, calls TControllerTest::Start(). That lets it drop its own TearDown, Ticks and member fields. The existing flash film tests should pass unchanged, and they act as the regression test here.